The compiled-expression engine keeps its instruction set in three places that have to agree by hand: the operation enumeration, the switch-based fast evaluator, and the label table and bodies of the threaded evaluator. The two evaluators carry near-identical copies of every operation's arithmetic and error checks. Adding an operation, or fixing one, means editing all three in step, and a slip can make the two paths differ. I want each operation's name and behaviour written once and shared by both evaluators. Their results must stay bit-identical to tree evaluation, and their failure behaviour must not change.

Today `Schnell` dispatches on `B->Op` in a switch with one case per `TOp`. Each case either breaks, which falls to a shared `++B; continue;` after the switch, jumps to the `PruefeAufruf` or `PruefeAcc` labels behind it, continues after setting `B` to a jump target, or returns. Those labels check `P.Rechenfehler` and then `Endlich(Acc)`. `TDurchgang::Rechne` holds a second copy of the same operations as computed-goto labels. It has its own `VL_WEITER` and `VL_PRUEFE_ACC` and a `goto Abbruch` where the switch returns false. Its `Marken` table lists the labels in `TOp` order, and a static_assert ties `MinusWertDurchZahl` to `Ende`. The enum itself is a third hand-kept list. Nothing checks that the bodies in the two evaluators match, and they must, because both promise results identical to the tree.

I plan to move the operations into one X-macro list, `VL_BEFEHLE`, in a new `equations/Befehle.h`. Each entry takes a name and a body. The body is written only in terms of a few control macros: `VL_WEITER`, `VL_PRUEFE_ACC`, `VL_PRUEFE_AUFRUF`, `VL_ABBRUCH`, `VL_SPRINGE`, and `VL_IST` for entries that share a body, such as the Plus/Minus pairs of `WertDurchWert` and `WertDurchZahl`. The enum expands the list into names with `Ende` appended. `Marken` expands it into `&&Name` and keeps its count static_assert, so the explicit check that `MinusWertDurchZahl` is last is no longer needed. I considered keeping the switch and having the threaded version call into it, but that loses the point of threading. Generating both from one text keeps each dispatch style as it is and makes drift impossible.

In the switch, the control macros have to do all the work inline. `VL_WEITER` becomes `++B; continue;`. `VL_PRUEFE_ACC` checks finiteness, returns false if that fails, and then advances. `VL_PRUEFE_AUFRUF` checks `Rechenfehler` first. `VL_ABBRUCH` returns false, and `VL_SPRINGE` sets `B = Anfang + B->Sprung` and continues. The shared tail after the switch goes away. Every case now ends in `continue` or `return` inside the switch, and the `default: __builtin_unreachable()` stays. I undefine all the helpers right after the expansion so they do not leak into the threaded file, which defines its own versions.

The edge cases come from that missing tail. An entry whose body forgets to end in a control macro would fall through into the next case. In the loop it would also re-run without advancing `B`. The list has to be written so every path ends explicitly, including the compare operations' "true" branch, which must advance rather than break. The order of checks must stay as it was: the zero and finiteness tests on divisors before dividing, the `Basis > 0` test before `Potenz`, and a load that checks the loaded value. The comments about separate statements stopping contraction of product and sum need to travel with the fused entries. Results depend on that, and `PruefeAcc` once covered those checks implicitly.

What else changes: the file that holds `TOp` has to include `Befehle.h`. The threaded evaluator's macros need a look to confirm they match the semantics the list expects. In particular, `VL_ABBRUCH` there should jump to its abort path and `VL_SPRINGE` should dispatch through the jump target's label. `VL_IST` has to compare `B->Op` in both evaluators.

Tests should pin down that every operation gives bit-identical results in both evaluators and in tree evaluation. They should also confirm that each failure case still abandons the fast path. That means division by zero, a non-finite loaded value, non-positive bases for powers and logs, negative roots, and a call that sets `Rechenfehler`. A test with comparisons on both the taken and not-taken branch would catch a missing advance or jump.